The document class has three rough edges. When it is destroyed, the host is told only after the signals have already been deleted, so windows still showing those signals can end up referring to freed objects. When the repaired copy of a damaged trace fails to open, the open just fails with no message to the user. And the trace's close result is dropped without comment. Teardown should happen in a sound order, a failed open of the repaired copy should be reported, and a close that is deliberately not checked should say so.

In the destructor, CKelvoraDoc calls DeleteSignals, deletes everything in m_removedSignals, and only then calls host->OnDocumentDestroyed. Any window that still holds signal pointers hears about the teardown after those pointers are already dead. I will move the host notification to the top of the destructor and set m_beingDestroyed first, so code that runs during the callback can tell the document is on its way out. I will also reset m_signalListRoot before the signals go, because it probably points at them as well. The device manager still has to be reset before the trace closes, since its source handles point into the trace, so that step stays where it is.

The destructor has nobody to report a failed m_trace.Close() to, and OnCloseDocument has to finish closing no matter what. In both places I will cast the result to void and add a comment saying that a file left unclosed gets repaired the next time it is opened. That is better than inventing error handling that could do nothing useful there.

In OpenTrace, if the repaired target copy fails to open, the function currently returns false with no message. I will show IDS_CANNOT_OPEN before returning. A test should cover two things. First, OnDocumentDestroyed must run while the signals are still alive. Second, a repaired copy that cannot be opened must produce exactly one warning and a false return.